The program needs a phase-plane view of the motion (F6) and a key (F9) that seeks the periodic orbit near the motion and shows it. The view should show the motion's trail and a second motion started from another initial state. Today the orbit record can only be used by code that pulls in the orbit finder. The display state, the window and the sound side cannot hold a found orbit or a phase-plane sample without taking on that dependency.

At present the orbit record and its sample count ORBIT_SAMPLES live in the periodic-orbit header, next to find_periodic_orbit. That header also carries <complex> for the multipliers. The global state is about to hold the result of the last search (found_orbit, with the parameters it was made for) and a ring of per-step phase samples. Because of that, the record needs a home that the state header can include without depending on the dynamics code. The shared types header already holds plain records such as Voice and ResponseClass. So I move PeriodicOrbit and ORBIT_SAMPLES there unchanged, and <complex> goes with them. The orbit header keeps only the finder's own limits, ORBIT_SEGMENT_CAPACITY and ORBIT_STEP_CAPACITY.

I also add PhaseSample: a time, the motion's state, and the second start's state, which is NaN where no second motion runs. That lets the trail store both motions step by step in one ring. The field comments of PeriodicOrbit must stay exactly as they are, since tests and callers rely on those meanings, such as found being false with only segments and iterations set. The orbit header still compiles, because it includes core/types.h. I should still check that every file that used ORBIT_SAMPLES or std::complex through it still gets them. A test should pin down that the orbit for a given z does not depend on the anchor a change of z left, and that the anchor is left untouched.